The demo game the builder produces has only one piece of music, the Ogg title track, and it plays in every menu scene. Now that the game's own MIDI player is being wired in, nothing in the demo data ever uses a MIDI track, so that path can't be checked by running the demo. The demo should ship a generated MIDI song as a second BGM entry, played in one menu scene at a lower volume.

Today DemoSounds synthesises the effects, two database sounds and bgm\Title.ogg. DemoBgmRecords makes a two-slot table in which only record 1, "Title", is filled. SetSoundRecords assigns BGM 1 to all kSysSceneBgmCount scenes, with repeat on. With the manager's own MIDI path now real (cBgmManager::MidiPlay builds a cMidiPlayer, checks HasImage and sets the synth gain from nVolume over 100), the demo needs a .mid file to exercise it. I will emit bgm\Menu.mid from the midi_files helper using midifiles::GeneratedSong(4, 2, 16, 132, 2). I'm not pinning down what each argument means here; that needs a look in the helper. The BGM table grows to three, and record 2, "Menu", points at that file with volume 80. That volume sets the gain below the default, since 100 is the default gain.

For the scenes I keep the title music everywhere but put BGM 2 in the last scene slot, index kSysSceneBgmCount - 1. That choice is simple and leaves the other scenes unchanged. A different scene would work equally well, but I'd have to check which scene that index maps to. The file's extension must be exactly "mid", because MidiPlay refuses anything else. The builder's header comments listing the outputs should mention the new file. A test should check that the demo sound list contains bgm\Menu.mid, that it parses as a standard MIDI file, that the BGM records have three entries, and that the last scene refers to BGM 2.